In the display-platform test file, the shared fixture string for the user runtime folder "/run/user/1000" sits in an anonymous namespace under the bare name `run`. That name is short and vague. It reads like a verb or a function call, it says nothing about what the value stands for, and it does not match how constants are named elsewhere. I want it renamed to something that plainly means "runtime directory", used the same way in every table row and in the plugin-missing test, and formatted cleanly. No test case should change behaviour.

In an anonymous namespace next to the `machine` helper, the test file defines `const std::string run = "/run/user/1000";`. Both tests use it. ChoosesWhatCanBeReachedInQtsOrder passes it as the value of XDG_RUNTIME_DIR in many table rows, and in one row it is the prefix of an absolute WAYLAND_DISPLAY path, `run + "/wayland-0"`. SkipsAPlatformWhosePluginIsMissing uses it in both of its `machine(...)` calls. The tests themselves are fine. The only trouble is the name: `run` could be read as an action, and nothing ties it to XDG_RUNTIME_DIR unless you read the definition.

I am renaming it to `RuntimeDir`. It describes the value, it lines up with the environment variable it mostly feeds, and it stays short enough for the table rows. The capitalised form is intended to match the project's naming convention for constants, which still needs a check against the rest of the codebase. I am not adding a second constant for the socket path `RuntimeDir + "/wayland-0"`, because it appears only once and the concatenation shows the relationship more clearly than a separate name would. I am also keeping the one constant rather than writing the string literal into each row, since the whole point is one shared value that the probes in `machine` can match.

The edit is mechanical, but every use has to change together or the file will not compile. That means each XDG_RUNTIME_DIR entry in the table (the unreachable wayland-9 case, plain Wayland, the mixed X11/Wayland rows with and without XDG_SESSION_TYPE and the GNOME desktop, and the QT_QPA_PLATFORM=wayland row), plus the absolute-path row and both calls in the second test. Since the constant lives in an anonymous namespace, no other translation unit can depend on `run`, so nothing outside this file needs to change.

Formatting follows from the longer name. In SkipsAPlatformWhosePluginIsMissing, the first `machine(...)` call with three environment entries would go past the column limit, so the trailing `false` argument moves to its own line. The second call, with two entries, still fits the layout it has now. In the table, the long rows are already split one entry per line, so they should keep their shape.

I also have to make sure no row's meaning changes. The row with WAYLAND_DISPLAY "wayland-0" and no XDG_RUNTIME_DIR is deliberately missing the runtime folder and should expect std::nullopt. It must not pick up the renamed constant by mistake. Likewise the "wayland-9" row depends on the directory being present while the socket is not, so it has to keep passing the same value. The expected results ("xcb", "wayland", "xcb;wayland", "wayland;xcb", nullopt, and the rest) stay exactly as they are.

No new test is needed. The existing ChoosesWhatCanBeReachedInQtsOrder and SkipsAPlatformWhosePluginIsMissing cases are the check: they should build and pass unchanged, showing that the rename kept every input identical. I will also search the file for any remaining bare `run` so that no stale reference is left.